In reply mode, the girl/guy transcript picks each speaker by the column where each line starts. This can mislabel lines. It also lets headers, date dividers and input-bar text into the transcript. I want an option, also reachable from the `lumeno ocr` command, that tells speakers by the chat bubbles in the screenshot instead. Without the option, behaviour should stay as it is.

Today `recognizeText` takes the image, the button type and a completion. When the button type is `reply`, it builds the transcript with `buildTranscript`, using the image width and the lines' column positions. It never looks at the pixels, so it cannot tell a header name or a date divider from a message. The bubbles in the image tell sides more reliably, so I want to use them when the caller asks for it. I add a trailing `readsSpeakersFromBubbles` parameter that defaults to false. Existing callers compile unchanged and keep the column rules.

Bubble detection runs once on the screenshot as uploaded, because its pixels match the result's boxes. It runs only in reply mode. If bubbles are found and no line falls in one, the bubble transcript probably falls back to the column rules. The header comment needs to say all of this. The CLI gets a `--bubbles` flag. Tests should pin down that lines take their bubble's side and that lines outside every bubble are left out.